The editor dialogs each hard-code their own maximum lengths for text boxes: 100 for names and titles, 1000 for picture, sound and logo file boxes, and 1000 for web and email addresses. Nothing ties these numbers to each other or to the limits the tour data expects. Every kind of field should take its length limit from one shared definition, so the limits cannot drift between dialogs.

Right now, in this file, the business name line passes 100 to CheckedLine, the logo PictureField calls setMaxLength(1000) on its edit, and each contact web-address row passes 1000 to CheckedLine. The same literals show up in the tour details, location editor, appearance and illustration code. Keyword boxes already call FieldKindLimit(FieldKind::Keywords), so a per-kind limit function already exists and is the obvious place for this. The work is to route names through FieldKind::Name, file and picture boxes through FieldKind::File, and address boxes through FieldKind::Address. I still need to check that those kinds exist in the enum and return 100, 1000 and 1000, so that nothing changes for the user. Defining a local constant in each dialog would leave the drift problem in place, so I am not doing that.

The validation lambdas stay as they are; only the length argument changes. The catchphrase box's 200 in TourDetailsDialog has no matching kind here, so I am leaving it alone. Every caller has to change together so that no literal 100 or 1000 remains for these roles. A test should confirm that FieldKindLimit gives the expected value for Name, File and Address, and that a built dialog's line edits report those values from maxLength.